Hard-disk partitions larger than 32 MB cannot be used today. A FAT16 volume whose size is stored only in the 32-bit fields of its boot sector is rejected and reported as a damaged FAT, even though DOS reads it fine. The program should handle such volumes, up to the largest FAT16 volume of 2 GB. It should still refuse layouts it cannot number, such as FAT32. A drive that DOS cannot read because it holds another system's volume should be named as such, not called damaged. Otherwise the user is told that a healthy disk is broken.

Today DeriveDriveInfo reads only the DOS 2/3 part of the boot sector, up to kBootBlockEnd, and ParametersOf turns it into a BootParameters with a 16-bit total. On a volume past 65,535 sectors that total is 0. ComputeDerivedValues then finds firstData at or beyond the total and returns false, so the caller reports a damaged FAT. The DPB fallback refuses any total above 0xFFFF outright. The fields that would have to grow are also 16-bit: rootDirSector and firstDataSector are stored as uint16_t, and the cluster check only stops at 0xFFFF. So a large FAT16 volume fails at every step.

I want one parameter type, DriveParameters, with 32-bit totalSectors and hiddenSectors. A new ParametersOfBootSector reads the whole BootSector record. It takes largeTotalSectors when the 16-bit total is 0, and the high word of the hidden count when the total is 0 or the extended signature 29h is present. I could take the 32-bit fields unconditionally, but a DOS 3.3 boot sector keeps start-up code at 1Eh–1Fh, where the high hidden word would sit. Reading it there would produce a nonsense hidden count. The condition keeps those older disks correct while picking up a large volume even without a signature. DriveInfo and its users need a look: info.boot changes type, and rootDirSector and firstDataSector become 32-bit.

In ComputeDerivedValues the useful limit is no longer "fits 16 bits". It is the most clusters a FAT16 volume has: 65,524, so a clusterLimit of 65,524 + 2. From 65,525 on, the layout is FAT32's, and its cluster numbers would run into the reserved 16-bit entry values. That goes into a named constant in the header. dataAreaBytes is computed in 64 bits and clamped to 0xFFFFFFFF so that a near-2 GB volume cannot wrap.

ParametersFromDpb computes in 64-bit now. It accepts any positive total and keeps reserved within 16 bits. It also needs a new check. The DOS 2/3 parameter block stores the FAT size in one byte, so a FAT of 256 sectors or more shows up truncated, for example as FFh. Building a layout from that would put the root directory inside the second FAT. I compare the FAT's bytes against what maxCluster + 1 entries need: two bytes each past 4,086 clusters, otherwise one and a half, rounded up. If the FAT is too short, the block is refused.

When GetAllocationInfo returns FFh, DOS has no file system for the drive. Rather than returning false and being called damaged, the drive goes to a new RefuseForeignDrive, which names another system's volume and leaves the service. RefuseForMemory gains an optional detail line at row 13. Below it go the resident hint and the key prompt, the prompt moving down only when the hint is shown. Callers doing larger work, such as a FAT of 256 sectors, can probably say what did not fit. ReadSectors passes an empty detail, so its screen stays as before.

Tests should pin down the following. The boot-sector counts for a DOS 3.3 sector, for a small volume with the signature, and for a large volume with and without it. A 1 GB FAT16 volume with clusters of 32 sectors and a FAT of 256 sectors, checking rootDirSector 516 and firstDataSector 548. The cluster edge, where a total of 548 + 65,525 is refused and 548 + 65,524 is accepted. A DPB whose FAT size reads FFh against about 65,000 clusters must be refused, while one whose FAT covers its clusters is accepted with a total beyond 16 bits.